When an import file is released and later read again, the reopen only checks that the path still opens (and, for the qpdf input, that the size matches). If another file, even one of the same size, now sits at that path, its bytes get read as if they were the original's. Reads after a release should fail with the file's path whenever the path no longer names the file originally read. That includes a file renamed over it, the file written over, or the file removed. The caller should be able to tell which import changed.

Today SourceBytes opens its QFile in the constructor and, after release(), reopened() simply calls file_.open again. Not even whether the open succeeds is checked, so any file now at that path is accepted. BlockFileInput does a little more: it compares the reopened st_size with the first size. A same-size replacement, or the same file rewritten in place, still gets through. I want one notion of "same file" shared by both readers, a FileIdentity taken from the open handle via identityOf, and a single InputChanged error that carries the path.

SourceBytes should accept an optional identity, so it can be pinned to the very file the qpdf-side BlockFileInput noted at its first opening. If none is passed, it records whatever file it finds at construction. The constructor and reopen should share one openSame step that closes the handle again on a mismatch. In the constructor a mismatch only leaves isOpen() false. On a reopen it throws InputChanged. The guarded wrapper has to catch InputChanged so it can record the path for the caller. ImportSource probably needs a checkUnchanged as well. The test should cover no change, a rename over the path, the file written over with its modification time bumped (a clock may not have moved on since the first open), and the file removed. Each reread after release must either succeed or throw with the path, and never return foreign bytes.